The Wine clipboard test only goes up to 4 MB of text, which says little about how large a paste really gets from the Windows client to xclip. The routine cases should reach well past that. There should also be a way, run by hand, to push the largest text wine can carry through the X clipboard and confirm it arrives intact, with CR LF turned into LF.

Today WhatTheClientWritesXclipReads_WineOnly walks a fixed const array of cases: ten bytes, an emoji with CR LF, then 1 MB and 4 MB of the repeated multilingual line. Each case is written through clipboard_->set_text with CR LF endings and read back through xclip expecting LF. I want to raise the top routine case from 4 MB to 20 MB. The ceiling is wine's. Wine hands X the whole text in one property, and Xvfb refuses to read back a property of 128 MiB with BadImplementation. So 127 MiB of ASCII is the most that can go through. Building that string plus its CR LF copy and the readback takes something like 1 GB of memory. That is too much for every run, so it should run only when someone asks for it by hand.

The array becomes a std::vector, which needs <vector>, so the extra case can be appended when TSRY_CLIPBOARD_LARGEST is set in the environment. I use plain ASCII for that case rather than the multibyte line, so the 127 MiB stays close to the property size and does not grow as the text is converted. The loop body stays as it is: every case has to come back byte for byte with its line endings converted.